The per-font cache of measured text widths keeps growing for as long as the program runs, because every distinct string that gets measured is remembered forever. Over a long session of reading many pages, memory use should stay bounded, and text measurement should not get slower or change its results.

Today QtSurface::textWidth looks up the string in the font entry's widths cache and returns the cached value on a hit. On a miss it makes sure the Qt font exists, measures the string with horizontalAdvance, and inserts the result. Nothing ever removes entries. The cache follows the words of whatever pages are shown, so a long run accumulates every word ever measured, for every font entry.

I'll add a size cap and simply clear the map when it reaches that cap, right before inserting. A proper LRU, such as QCache or an ordered eviction list, would cost bookkeeping on every hit. It isn't worth it when the working set is one page's vocabulary and a refill costs only a few horizontalAdvance calls. The cap is 50000 per entry. Because the check is greater-or-equal and runs before the insert, the size right after an insert never goes above the cap. The returned width is unaffected. A test should measure more than the cap's worth of distinct strings and check that the cache size stays within it and that the widths are still correct after a clear.